The side-by-side synth benchmark can only hold chords: every note is pressed at the first sample with a fixed velocity and never released. That leaves out what real playing costs, such as notes starting mid-render, releases and their tails, voices being stolen and retriggered, and varied velocities. The harness should also be able to look up a plug-in's description without creating an instance. The goal is to play timed note sequences (start, end, velocity) through any hosted plug-in, with the existing held-chord rendering still giving the same result.

Right now loadPlugin does two jobs. It resolves the format, scans the location for plug-in types and reports an error if it finds nothing, and then it creates the instance from the first type it found. renderHeldNotes adds a note-on at velocity 100 for every note at offset 0 of the first block. It then runs the plug-in block by block and copies the kept output channels into the buffer. Nothing is ever released. This fits a steady-state chord cost, but the benchmark is turning into rows of different workloads run in separate pinned processes. Those rows need notes that come and go.

I'll split the lookup from the instantiation. A new findPlugin returns a copy of the first PluginDescription, or nullptr with the error filled in. loadPlugin becomes a thin wrapper over it that calls createPluginInstance. Callers can then probably get a plug-in's name or check that it exists without paying for an instance, and the existing error texts stay as they are. I could pass the description out through an extra out-parameter on loadPlugin. A separate function is cleaner, and every current loadPlugin caller keeps its signature.

For rendering, I'll add renderSequence, which takes TimedNote values (note, start, end, velocity). Before rendering, it flattens them into press and release events and sorts them by sample. It advances a cursor through those events as the block loop goes. Each event with a sample before start + count is added to the block's MidiBuffer at offset sample - start. The block structure stays the same: resize, clear, process, copy the kept channels. So the cost measured per block does not change in kind. I prefer the cursor to scanning all notes for every block, because a scan would add per-block host overhead that grows with the sequence length and would blur the plug-in's own cost.

Ordering is the subtle part. When one note ends at the same sample where another note of the same pitch starts, the release must come before the press. Otherwise the note-off would cut the new note. The comparator orders by sample and, on a tie, puts a release before a press. I use std::stable_sort so that events that are otherwise equal keep their input order. I also rely on MidiBuffer keeping insertion order for events at the same offset, which I should confirm. A release is queued only if the note's end is before the buffer length. A note that runs to the end simply stays held, which is what held chords need. A press at or past the buffer length is never reached by the loop, so it drops out harmlessly. The events point into the caller's vector, which stays alive for the whole call.

renderHeldNotes becomes a wrapper that builds one TimedNote per pitch and calls renderSequence. For that to give the same behaviour, TimedNote's defaults (declared in the header alongside this) have to give a start of 0, velocity 100 and an end at or past any buffer length. I need to check the declaration when I add it. The header also needs the findPlugin and renderSequence declarations. The benchmark's row definitions will probably build sequences from these.

A test should check that renderHeldNotes produces the same audio as before on a deterministic plug-in. It should check that an event exactly on a block boundary lands at offset 0 of the next block, and that an event in the last partial block is delivered. A release and a press of the same pitch at the same sample should leave the note sounding. A note whose end equals the buffer length should get no note-off. findPlugin on a bad location should return nullptr with the same error message that loadPlugin gives.